The G-law (A-law vs µ-law) detection for PS input is written inline in the file-based `detectG711` overload. It should be available as shared logic that works on any byte source, so other callers can reuse it and the rules live in one place.

Today `detectG711(base::File&)` wraps the file in a `FileSource` and runs `readCarried` with `kPSDetectLayout`. Its callback hands each chunk to `judgeFirstAudioPayload`, records the law when the judgement carries one, and returns the judgement's step. The default is "pcm_alaw" and the result of `readCarried` is thrown away. A packet cut by the end of the bytes read so far is judged on the part that is present only when nothing more will come, meaning the input ended or 4 MiB are read; otherwise it waits for the rest. None of that depends on the input being a file, yet it sits in a file-only function.

I'm moving the body into a `detectG711` overload that takes a source, declared in a new ps_law header. That file is included here, and the file overload just forwards its `FileSource`. The cut-packet comment moves with the logic. I'm not rewriting the per-chunk callbacks. The new overload must keep the alaw default, keep ignoring scan errors, and keep the cut-packet rule. Tests should pin down µ-law detection, the A-law fallback for empty or unparseable input, and a packet split across reads.